The self-timed multiplexer benchmark always runs 200000 user events per round. Under wine, each port call is a round trip to the wine server, so a full run of the 32-bit Windows build takes far too long. I want to be able to set the number of user events per round from the command line, keeping 200000 as the default. A bad value should give a usage message and a non-zero exit.

Right now `main` takes no arguments. The same-thread post+dispatch benchmark and the cross-thread post benchmark, for 1 and 4 producers, each pass a hard-coded 200000 to the workload functions in `vorbench`. That size suits native builds, but under wine every port call goes through the wine server, so the same count takes much longer. The simplest fix is one optional positional argument for the user events per round. It is parsed once into an `int64_t` and captured by the lambdas handed to `Report`. Leaving out the argument keeps today's behaviour exactly. I'm not adding a flag parser or an environment variable, because a single number doesn't need either. I also leave the round count of 5 alone, since the per-round size is what makes wine slow.

`std::atoll` returns 0 for input it can't parse, so a zero or negative result gets a usage line on stderr and exit code 2 instead of running empty rounds. That needs `<cstdlib>`. I should check that the workload functions take a 64-bit count, or at least accept it without narrowing problems. I'll also note the usage in the header comment. The timer benchmark further down probably has its own sizing, and that still needs a look. A quick check should show that a run with no argument prints the same measurements as before, a small argument finishes fast, and "0" or "abc" exits with status 2.